On both local returns, 期末現在の資本金等の額 is printed wrong. Today 第六号様式 puts the capital plus 別表五（一）Ⅱ's 差引合計額 ④ on the 資本の金額又は出資金額 line and again on 合計額, and it leaves 資本積立金額 empty. The form asks for three separate lines: the registered capital, 資本積立金額 taken as ④ at the year's end, and 合計額 as their sum.

第二十号様式 and its input copy should print the same three figures, each on its own line and placed according to its width. A filed return needs to show how its total is made up.

Today the prefectural return, reached through Form12's Command3, prints the capital with the capital part added in. It prints that one figure twice: on the line at y 33 and on the 合計額 line at y 45. The existing scenario reflects this. For a capital of 20,000,000 and a reserve of 5,000,000, it expects "25000000" on both lines. The line between them, at y 39, is where 資本積立金額 belongs, and it gets nothing. I still need to check what 第二十号様式 and its input copy print in this block today.

The underlying problem is that the layout only has a single combined value to place. I want one computation that yields three values: the registered capital, ④ of 別表五（一）Ⅱ's 差引合計額, and their sum. Both local returns should read that same trio. Patching 第六号様式's line 33 on its own would leave the municipal form computing the figures separately, and the two returns could then disagree. Sharing one source also keeps the numbers tied to 別表五（一）'s own page, which prints the same ④.

There are several edge cases. A company that never kept the capital part must leave 資本積立金額 blank rather than print "0". It must also ignore whatever the capital window showed for the company handled before it, so the reserve has to come from this company's own record. A capital part driven below zero by a reduction prints with ▲ on the reserve line, and 合計額 comes out smaller than the capital: for 10,000,000 and −2,000,000 it should read "10000000", "▲2000000", "8000000". Sums past nine digits take the box left of box 1, as before. For example, 900,000,000 plus 200,000,000 gives "1100000000". The reserve is not always 資本準備金 either. A row the filer names, such as その他資本剰余金 raised by 6,000,000 through Text8 and Text11, has to count in ④ as well.

On 第二十号様式 the figures carry commas and sit between x 150 and 200 on the lines at y 45, 51 and 57. In my cases the ten-character figures such as "20,000,000", "25,000,000" and "11,000,000" begin at x 167. The nine-character figures "5,000,000" and "6,000,000" begin at x 168. The input copy, through Command11, has to match the form printed through Command9 exactly.

Beyond the printing code, the prefectural unit test has to change too. ThePrefecturalColumnAndTheCapitalLandInTheirBoxes should expect an empty line at 39. The capital-amount cases should split into capital digits, reserve digits and total digits. That test is also renamed so its name says the block prints three lines.

In this scenario file I am widening the capital test to cover both local returns. The typed inputs become a list of box-and-text pairs, so one case can fill Text2 and Text4 and another can fill a named row. For each of the three lines, the test checks the prefectural digits and the comma-formatted municipal text on both municipal jobs. Where a line is non-empty, it also checks that line's x position. The test keeps the existing check that 別表五（一）'s ④ prints as the capital window computed it. I am also updating the file's header comment to say it covers both local returns.